While Qt starts up, it can print its own messages about the display platform, for example when the caller's desktop exports Qt or Wayland settings. KOMA does nothing with these today; they go straight out, unrelated to the platform it chose. Wanted: KOMA handles these startup messages itself and passes them on once Qt is up. Tests should also run the game without the caller's Qt settings.

Right now `main` calls `ChoosePlatform` and `ApplyPlatformChoice` and then constructs the `QApplication`. Anything Qt reports while that constructor loads its platform plugin goes straight out through Qt's default handling. I want a guard in effect only for those few lines. It collects what Qt says during startup and hands it on when it ends. The catch is lifetime. The guard has to end right after construction, but `application` has to live until `main` returns. A nested block around both would destroy the application too early. So I hold the guard in a `std::optional` built with `std::in_place` and call `reset()` right after the constructor. Collected messages are then passed on before any window exists.

The test harness needs matching care. The game currently inherits the caller's whole environment, with only `QT_QPA_PLATFORM` removed. Other `QT_` variables or `WAYLAND_DISPLAY` can change its scaling or style, and probably what Qt reports as it starts. I'll move that setup into one `GameEnvironment` helper that removes every `QT_` variable and the Wayland display. A test should check that messages Qt prints during startup still come out once the application is up.